Classifying one example at a Norvex leaf works out the node's modelled classes several times over: once inside the Bayes evidence step, again to turn evidence into probabilities, and again in the callers that map answer positions back to class numbers. That is wasted work on every example. Separately, the rule for turning a model position into a class number is written out twice, in slightly different forms. The classes should be found once per classification and the position rule should live in one shared place. Results and output must stay exactly as they are, and the public entry points must keep their signatures.

Today `NorvexClassifyExample` calls `bayes_classify_example`, which calls `modelled_classes` on the node's class counts. If there is evidence, `NorvexClassifyExample` calls `modelled_classes` again for `bayes_probabilities`. Both `Norvex_classify_teste_example` (in its trace output) and `Norvex_Leaf` then call it a third time to map answer positions back to classes. The inputs never change within one call, so every recomputation after the first is redundant.

The cause is the call shape. `bayes_classify_example` and `NorvexClassifyExample` take only class counts and the attribute count, so each layer has to rebuild the list for itself. I don't want to change those public signatures, because other code probably calls them. Instead I will move the work into file-local helpers that take the class list as a parameter. `bayes_evidence` does the evidence computation over a given `classes`, `norvex_answer` combines the evidence and discriminant parts, and `node_classes` wraps `modelled_classes` for a `NodeData`. The public functions become thin wrappers that compute the classes and pass them in. `Norvex_classify_teste_example` and `Norvex_Leaf` compute the classes once up front, call `norvex_answer` directly, and reuse that list afterwards. I prefer this to caching the list in `NodeData`. A cache would add state that has to stay in step with `class_counts`, and this way only one call tree changes.

The position-to-class rule also needs one home. `predict_class` returns 1 when `nr_classes < 1`, `nr_classes + 1` when `i` is out of range, and otherwise `classes[i-1]`. `show_norvex_leaf` has a lambda copy of this rule that leaves out the `i < 1` check. That is harmless there, since its loop starts at 1, but the two copies could drift apart. I'll declare `class_at_position(modelled, i, nr_classes)` in the header next to `modelled_classes` and have both call sites use it. It takes `int64_t i`, so the size comparison has to avoid signed/unsigned surprises: reject `i < 1` first, then compare as `uint64_t`. The `nr_classes < 1` check must still come first so the result matches the old behaviour.

One subtle case is in `Norvex_Leaf`. It currently calls `modelled_classes` with `nr_classes` clamped by `std::max(domain.nr_classes(), 0)`, while `node_classes` passes `domain.nr_classes()` unclamped. These agree whenever the domain reports a non-negative class count. For a negative count, I still need to check how `modelled_classes` behaves and confirm it gives the same list. The sizing of `p` keeps using the clamped value either way.

The trace paths stay as they are. `TRACE > 1` still calls `trace_components` from inside the answer computation. The `TRACE > 0` block in `Norvex_classify_teste_example` now reads the `classes` found at the start, which hold the same values as before. `extend_example`, `dmajority` and the padding check in `Norvex_Leaf` against `k` are unchanged.

For tests, I want to pin down that `NorvexClassifyExample`, `bayes_classify_example`, `Norvex_Leaf` and `Norvex_classify_teste_example` give the same vectors and chosen class as before. That covers nodes with and without stats, with and without a discriminant part, and nodes where fewer classes are modelled than `k`. For `class_at_position`, I'll check position 0, position 1, the last modelled position, one past the end, and `nr_classes` of 0. The printed leaf lines from `show_norvex_leaf` should also read exactly as they do now.